The test helper that waits for a machine to block on the lock file builds its /proc/locks search text from the lock file's inode and the byte offset. That text should come out in the same decimal form whatever integer types the platform uses for these values.

Right now `untilItWaitsFor` stats `.coffee_machine.lock` and builds the `blocked` key by joining `std::to_string(info.st_ino)` with `std::to_string(byte)` twice. It then polls /proc/locks for a line that holds that key, trying up to 2000 times. Whether this compiles and formats well depends on which `to_string` overload the platform's `ino_t` and the type of `byte` pick. That probably varies across targets and build settings. I'd rather state the types outright: cast the inode to `std::uintmax_t` and the offset to `std::intmax_t`, then format with `%ju` and `%jd` through `std::snprintf`. That needs `<cstdint>` and `<cstdio>`.

A 64-byte buffer is just big enough for the worst case. That is a colon, up to 20 digits for the inode, a space, two signed values of up to 20 characters each with a space between them, and the terminator. I still need to check that every later use of `blocked` works with a char array as well as it did with a `std::string`. A test should confirm the helper still spots a waiter blocked at a given byte.